When a debt or quota is stored, the sheet does not reliably make the stored row the current one. The grid reloads and keeps whatever row position was selected before. If the new row sorts somewhere else, the grid, the tree and the values shown follow the wrong debt. Some sheets work around this on their own, each in its own way.

Wanted behaviour:
- After Ok, the row just stored is current wherever the grid's order puts it.
- After a deletion, the previous row takes its place, or the first row when the first was deleted.
- On the quota and previous-quarter debt sheets, answering "No" to a deletion moves to the last row.

Today `carregaGrade` remembers the grid's current row index, clamped at 0 with `qMax`. It rebinds the model and reselects that same index, clamped with `qMin` to the last row, then shows it. `Ok` stores through `gravaFicha`, which returns only a bool, and then calls `carregaGrade`. The selection therefore follows the old position, not the stored record. This is wrong as soon as the grid's order puts the new or changed row elsewhere. `frmOutrosInfQuotas` patches this inside `depoisDeGravar` by reloading the grid while still in edit state and scanning for `Id_Quota`. `FichaTrimAnterior` patches it by querying DEBITO and calling `tornaAtual`. Each sheet has its own workaround, so the base sheet itself has to know which row was stored.

My plan is to have `gravaFicha` return the stored key, 0 meaning nothing was stored, so `Ok` can act on it. I will split `carregaGrade` into two steps. The first rebinds the model and enables the Alterar and Excluir buttons. The second selects a given row index, bounded to the model's range, and calls `mostraLinhaAtual`. A lookup that scans the model for the key column `m_chave` turns the stored id into a row. `Ok` then goes back to Grid state, rebinds, and positions on that row. Selecting the row is what makes it the sheet's current debt or quota, so the two workarounds can shrink to just their tree updates. I prefer this over keeping per-sheet selection code, because the double reload in the quota sheet shows how fragile that approach is.

For `Excluir`, I capture the current row before anything else. After a successful delete I rebind and position on that row minus one. Using `qBound(0, linha, rowCount-1)` covers deleting the first row, where -1 becomes 0. It also covers an empty grid, where nothing is selected but `mostraLinhaAtual` still runs. The same bound makes `carregaGrade` safe when `currentIndex().row()` is -1, which is why the `qMax` can go. The id lookup falls back to row 0 when the id is not found.

The "No goes to the last row" behaviour currently lives inside `frmOutrosInfQuotas::confirmaExclusao`. I will move it into the base `Excluir` behind a protected opt-in, so `confirmaExclusao` in that sheet just calls `AtualizaNosQuotas` and asks the question. `FichaTrimAnterior` opts in too. Both constructors call the opt-in next to `permiteAlterar(false)`. The header comment on `carregaGrade` should now say that it shows the row at the current one's place.

Tests should pin down three things. First, storing two debts in turn leaves the last stored one current in the grid, the tree and the typed value. Second, moving the grid selection between a debt with quotas and one without moves the quota nodes with it. They should disappear for the debt without quotas, come back named for the first debt, and still open the quota payment sheet.